An abort sent while the worker sits in a long wait or read (for example, a status that never arrives after the link drops) is only seen once that exchange times out. The chain should end promptly as aborted, not with a read time-out error.

Today PRRFlshAbort just posts PRR_MSG_ABORT through postCommand. The worker reads queued messages only between exchanges, so a blank check stuck waiting on a dead link runs to its time-out and ends the chain with PRR_ERR_READ_TIMEOUT. The port already treats the runtime's wake signal as something that cuts a read short, so the abort entry point should raise that signal, but only after the post succeeds and only when a worker thread exists. The order matters: if the message is queued before the signal rises, a worker woken by the signal always finds the abort waiting.

The worker has to change as well. Until now closing() is the same as wake.raised(), so it needs its own flag. The worker also has to treat a failure that happens while wake is raised as an abort. It must clear the signal after the abort and on dispatch, and raise it again if a close arrived in the meantime. The chain test should then expect the last record to be PRR_TEXT_ABORTED with PRR_OK, and no time-out.